When an adventure file that is not valid UTF-8 is read, the refusal today comes from the JSON reader as a complaint about some string. That tells the user nothing useful. It also differs from what the web page says when it meets the same file. The file should be refused up front as "not UTF-8 text". The message should give the position of the first byte that is not part of a character, so it matches the page and the user knows where to look.

Right now readGeneral refuses a file larger than MaxBytes and then hands the text straight to the JSON parser. Malformed bytes are caught only when the parser trips on them, and the wording depends on the parser. I want a check between the size check and the parse. It walks the bytes, finds the offset of the first one that does not begin or continue a well-formed character, and refuses "the file" with a one-based byte number. I'm not relying on a library decoder, because its notion of validity may be looser than the page's check (web/page/page.js), and the two should agree on the same offset.

The check needs to be strict. Lead bytes C0, C1 and F5 and above are never valid. A sequence that runs past the end stops at its lead byte. The allowed range of the second byte depends on the lead: from A0 after E0 and from 90 after F0, which shuts out overlong forms; up to 9F after ED, which shuts out surrogates; up to 8F after F4, which keeps code points at or below U+10FFFF. Later bytes only need to be continuation bytes. The walk is linear and comes after the size limit, so it costs little. Tests should pin down the byte position reported for a stray continuation byte, an overlong form, an encoded surrogate and a truncated sequence at the end of the file. Valid multibyte text must still load.